A control registered with our custom tooltip still pops up the toolkit's own tooltip when it has one set, so two tips can show for one control. Once a control is registered, only our tip should appear and the toolkit's tooltip should stay hidden.

The ToolTip class installs an event filter on each control passed to addTool. It watches enter, leave and the mouse-button events. A press or double click removes the tip window. Every other event falls through the default branch and reaches the control, and that includes QEvent::ToolTip. So if the control also has setToolTip text, Qt shows its own tooltip next to ours. I'll add a QEvent::ToolTip case to the filter that returns true. That consumes the help event before the widget gets it, so the toolkit tip never opens. This is simpler than clearing each control's toolTip property, and it still works if someone sets that text later. The addTool comment in the header needs to say this too.

For the test, I'll give a registered control a toolkit tip. Then I'll send it a QHelpEvent of type ToolTip, built with a local point and its global mapping, and check that QToolTip::isVisible() stays false.